Fault injection settings live inside the trace settings, so a run's injections ride along with tracing configuration even though they apply to every process whether or not anything is traced. The injection and call-selection parsers also report errors through a separate string out-parameter. Injections should be their own per-run settings, and each parser should return either its value or the refusal message in a single result.

Today parse_injection and parse_call_selection return an optional and fill a caller-supplied `problem` string on failure. TraceSettings carries the injection list, and TraceSettings::apply_expression handles both trace= and inject= expressions. Because of that, the injections are serialized as part of the trace record, and the caller has to keep a value and an error string in step. I want a separate settings type holding the injections in the order given, where the first one that hits a call wins. RunSettings gets its own field for it. The parsers move to Result, so a failure carries its message with it. parse_call_selection still calls add_selected_list with a local problem string and wraps it in a Failure. parse_injection passes on the selection's error unchanged and keeps a local string for its own checks, such as short= on a call that moves no bytes.

The trace= and inject= expression handling has to move out of TraceSettings. Its callers still need a look. The record code needs a fields() overload for the new type, and the field-count asserts must change: TraceSettings loses one field, RunSettings gains one, and the new type has one. Tests should check that refusal messages still name the bad part and that injections round-trip through a run record in their original order.